Rows that were stored without their summary cells show blank summaries in the worksheets. This covers the shipped sample, files from a prior version, and rows written from the command line. Each worksheet should show every row's summaries and fill them in from the row's own values, so users see the same thing whatever wrote the row.

Today the header declares the summary builders for asset details: vehicle, stock, category, identifier and so on. A worksheet fills the summary columns only when the panel writes a row back. A row that is loaded as stored keeps whatever summary cells it had, and rows from older sources simply have those cells empty. I want two helpers next to the existing builders. One fills the empty asset summary cells from an AssetDetail rebuilt from the row. The other fills an empty send-to summary from the row's own "X" cells, for the kin and expense sheets, which have only that one summary.

Both helpers must pad short rows before indexing. Both must leave non-empty cells untouched, so a summary that is already stored wins. The worksheet base class needs a virtual hook with an empty default. LoadStringGrid calls it per row and sets the row only when something changed. A test should load a row with a blank summary and check that the computed text appears.